Two places keep their own private helper for making a full copy of a decoded image: the benchmarks and the bleach/preview code. The copies are identical, so they can drift apart. Deep-copying a decoded image should be something the image type offers directly, so every caller uses one shared routine.

At present the benchmark file and the bleach/preview file each hold an identical copyOf(const DecodedImage&) in an anonymous namespace. It copies width, height and components, allocates with std::make_unique_for_overwrite sized by size(), and memcpys the pixels. The duplication is the problem. DecodedImage is move-only because of its unique_ptr, so an explicit copy is needed. I'd rather make it a const member, copy(), declared in the header next to size() and defined in the JPEG source file, than move a free function into some shared utility header. The member reads naturally at the call sites (image.copy(), preview.before.copy()) and keeps the logic beside the type. That file now needs <cstring> for memcpy.

One edge case: an empty image, where size() is 0, may have a null pixels pointer. Passing null to memcpy is undefined even with a length of zero, so I guard the memcpy with size() > 0. I then switch the two correctTones/applyBlur benchmark sites and the preview path over, and delete both local helpers. A test should check that the copy has equal dimensions and pixels but separate storage, and that copying a zero-sized image works.